The processor falls short with several hosts. When the transport stops or jumps, the host calls reset(), but the processor ignores it, so old audio, overlap and the sidechain meter carry over. LV2 hosts show every control at 0 until someone moves it. Some hosts create and destroy the plug-in on a thread of their own while the message thread is running. The audio callback also takes the synthesiser's lock. The processor should honour reset without allocating, show LV2 users real values, survive off-thread teardown, hand back only finite samples and take no lock while processing.

Today the constructor adds 16 voices through `synth.addVoice` in a loop, using a `numVoices` constant in the source file's anonymous namespace, and then forgets them. The audio callback tunes and silences them through the synthesiser, and every one of those accesses takes its lock. The class comment even admits that this lock is the exception to the no-lock rule. I want processBlock to take no lock at all. So I keep the pointers that `addVoice` returns in a fixed array of `PulseWaveVoice*`. The synthesiser still owns the voices, and the callback reaches them directly. The count moves into the class, and I keep the last tuning copied in `voiceTuningHz` so unchanged tuning is not written again. This only holds if nothing else plays, renders or changes those voices, so the member comment has to say so.

reset() is not overridden, so a host's transport stop does nothing. I add an override that forgets the engine's framing and overlap, the carrier history (`lastCarrier`) and the sidechain follower. The engine needs a matching `reset() noexcept` that restarts from silence but keeps its sizes, latency and settings. It must do nothing before prepare or after release, because a host may call reset at odd times. The analysers keep their history, since the display decays on its own and clearing them buys nothing. The noise generator is seeded at every preparation. I still need to decide whether reset reseeds it too, so that noise-carrier output after a reset matches a fresh instance.

Destruction is the delicate part. Some hosts build and destroy instances on their own thread while the message thread runs, and queued async messages such as the sample-rate notifier can meet a half-destroyed object. I add a private base that holds the message manager's lock while the processor is destroyed, and the destructor calls `holdWhileDestroying()` first. It has to be a base listed before `juce::AudioProcessor`, not a member. A member would be destroyed before the AudioProcessor base, while the first base is constructed first and destroyed last, so it covers the whole teardown. I also cut down what gets posted. `sampleRateTooLowNotifier` fires on every prepareToPlay today. It should fire on the first preparation and then only when the flag actually changes, tracked in an optional that starts empty.

For LV2, the wrapper tells the host a parameter's value only when that parameter notifies a change, and it does not read the description's defaults. So hosts start every control at 0, which means a dry/wet of 0 % and a split at 0 Hz. The wrapper is already listening by the first preparation, so the first prepareToPlay under `wrapperType_LV2` notifies each parameter once. A flag makes sure it happens only once. The loop runs inside a `StateLoadScope` so it does not mark a loaded preset as edited.

The class contract should also promise finite output. The existing `replaceNonFiniteSamples` can use the shared `halvex::replaceNonFinite` helper. The engine documents that frames its transforms overflow come out silent and are forgotten after two frames and a hop. The header comments on threads and real-time behaviour need rewriting to match all of this.

A test should render audio with a sidechain and check that the level follower rose. It then calls reset() under an allocation counter and expects zero allocations and an unchanged latency. Next it renders silence followed by new material and expects `sidechainLevel` to be exactly 0. The output must match a freshly prepared instance with the same settings. Other tests should feed non-finite and huge inputs and check that both outputs and both analyser frames stay finite.